Images found in the media archive fail to load, even when they are BMP or PNG files. The graphics loaders only reach real disk files, because they go straight to stat and fopen. Background and sprite loading should read through the engine's virtual files, so that memory blocks and disk files are handled alike. JPEG should still be accepted only from disk. The graphics code should also stop relying on POSIX-only calls for the texture swap file's name and cleanup, so it can build and run on non-POSIX hosts.

Today gfx_load_background_named reads the bytes and tries BMP, then PNG. If both fail it calls read_jpeg(path), which reopens the file by name. That path goes through stat and fopen, so memory names never get there. The swap file is also POSIX-bound. Its name is built from TMPDIR or /tmp with a random high half plus getpid in the low 16 bits. Removal calls unlink and, if that fails, rmdir. I am moving gfx_read_file onto VirtualFile, so the byte buffer already holds whatever the file resolves to, memory or disk.

Calling read_jpeg here would mean a second open and read of the same file. So I decode the JPEG from the bytes I already have, using decode_jpeg. Two guards keep the old exclusions. An empty buffer is skipped, which covers a directory or a failed read. A memory name is skipped, because JPEG from the archive stays refused. The sprite loader gets the same treatment.

For the swap file, platform_temp_dir replaces the TMPDIR lookup. Backslashes are folded to slashes, and an empty result falls back to "/tmp" before the trailing-slash check. That ordering matters, because dir.back() on an empty string is undefined. getpid goes away in favour of the random value plus the address of the static name shifted right by 4, so names still probably differ between instances. std::filesystem::remove with an error_code replaces unlink/rmdir. It removes a file or an empty directory of that name and never throws. With all of this, the sys/stat.h and unistd.h includes can go.

A test should register BMP, PNG and JPEG bytes as memory files and call load_sprite_file. BMP and PNG should load with their widths, the JPEG should be refused, and the same JPEG loaded from disk should succeed.